The main window, its link panel and the database window each turn the window's own texts into QStrings with their own little helper, and they don't behave the same. The database window falls back to Spanish when a text can't be had. The main window and the link panel throw when the language index is outside the table's four languages. A bad language setting can therefore break the link panel's labels and the main window's notices while the database window carries on. I want one shared conversion with the same Spanish fallback everywhere, so every control gets text.

Today this file has two private paths to the window texts. PalabraDeEstado passes kTextoEstadoApagado plus the state value to TextoDeVentana and wraps the result with QString::fromUtf8. A local Propia does the same for the panel title, the three buttons and their tool tips, the address, port and allowed fields, and the loop that measures the widest state word. TextoDeVentana throws strings::ResourceNotFound when the id is outside 1 to 999 or the language is outside 0 to 3. So an out-of-range IdiomaActual reaching TextosDelEnlace throws at the panel title, before any of the panel is labelled. The main window source has its own Propio with the same lack of a fallback. The database window's Propio catches any std::exception and retries with localisation::kSpanish.

Three copies is the real cause. I'd rather not copy the try/catch version here as well. I'll put one function, TextoPropio, beside TextoDeVentana in the texts header and source, and delete all three helpers. TextoPropio checks the language up front: an index from 0 to 3 is used as given, and anything else becomes localisation::kSpanish. It then converts with an explicit data and size. The conversion no longer depends on how a std::string_view reaches QString::fromUtf8, and it doesn't rely on a terminator. The header needs QString and the source needs the localisation header for kSpanish.

I deliberately avoid catching everything. An unknown id is a programming error and should still raise ResourceNotFound instead of quietly showing some Spanish text. That narrows the database window's old behaviour, which swallowed any exception, so its two message boxes now depend only on the language check. Whether LoadResString can also throw for a valid language with an empty entry still needs a look. If it can, that case is not covered by the fallback, and the header comment should say exactly what is.

In this file, PalabraDeEstado and every Propia call simply switch to TextoPropio. The state words, tool-tip offsets and width calculation stay as they are. A test should pin several things down. A language of -1 or 4 gives the same string as language 0. Ids 0 and 1000 still throw ResourceNotFound. A valid pair matches TextoDeVentana byte for byte, including non-ASCII UTF-8. TextosDelEnlace with an out-of-range language labels the panel without throwing.